When merovand refuses a command line, such as a single "a,b" argument, two loose arguments, or an option it does not know like "--bogus", it exits with 1 and prints the usual four-line banner, but it never says what was wrong. Whoever launched it has to guess. The banner should stay exactly as it is. In addition, standard error should carry one line naming the problem and pointing to "merovand --help".

Today the refusal test feeds the bridge one bad argument, "a,b". It checks only that the exit code is 1 and that the output has four lines, with the Greek thank-you line third. Nothing checks standard error, because the refusal path reports nothing there. The interface hook used on that path is showBanner, and it takes only the banner lines, so the reason is lost before any front end could print it. I'll replace it with commandLineRefused, which receives the banner lines and the problem text. Each front end can then put the banner where it always went and the reason on standard error. Folding the reason into the banner would change output that callers may already parse, so I keep the two apart. Every implementation of the interface has to follow the rename. The test double's version just ignores both arguments.

The test becomes a table of refusals run in a loop. The cases are "a,b", which gives "merovand: 2 fields where a job's command line has 6"; "a" and "b" as separate arguments, where I only pin the start "2 fields where a job's command line"; and "--bogus", which gives "merovand: unknown option \"--bogus\"; see merovand --help". For each case the test checks exit code 1, the unchanged four-line banner, a standard error that starts with the expected problem, and a standard error that ends with "; see merovand --help" plus a newline, with exactly one newline in all. That last check stops stray extra diagnostics. The process wrapper needs an errors() accessor for captured standard error, and that still needs a look.